The VST3 editor test under Wine only asks that 90 % of pixels match the Linux rendering. That is loose enough to pass even when the window draws its own background and knobs instead of the plugin artwork. The threshold should be tight enough to catch that regression, while still tolerating differences in font rasterisation.

The test attaches the editor to a host window and captures what it shows. It compares the capture with the Linux rendering through shareOfMatchingPixels with a tolerance of 24, prints the share, and expects at least 0.9. The comment says only text should differ, because each system rasterises glyphs its own way. Under Wine 8 a correct render matches about 99.0 %. A broken one that loses the artwork and paints its own background and knobs still reaches about 94.0 %, so 0.9 cannot tell the two apart.

I want a bound that sits between those two figures with margin on both sides. 0.97 leaves room for font-edge variation below 99 % and clearly rejects 94 %. I'm not loosening the tolerance or masking out text regions, because that would hide real differences. I'll record both measured figures in the comment so the choice of bound can be understood later. Other Wine versions may shift the numbers, and that still needs a look.